Registering an abstract method whose name contains a dot, such as "total.sum", is not rejected the way ordinary methods, properties and namespaces are. Abstract method names should be checked as single names too and fail with the same invalid_argument message. Otherwise dotted names slip into the class's member table.

The test MemberAndInnerNamesAreSingleComponents already expects defineNamespace, method and property to throw std::invalid_argument when given a dotted or empty name. Each message has the form "<kind>: \"<name>\" in <scope> is not a single name: " followed by the shared dotted text. abstractMethod appears to be the gap: it probably registers its name without going through the same validation that method uses. Rather than writing a separate check with its own wording, I will route abstractMethod through the existing single-name validation and label it "method", since an abstract method is a method slot in the class. That way callers see one consistent message whether or not the method has a body.

The test should add a case where abstractMethod<double()>("total.sum") on names.Counter throws std::invalid_argument. It should pin the exact message "method: \"total.sum\" in class names.Counter is not a single name: " plus the dotted text, matching the method case. I also need to check that the validation runs before anything is registered, so a rejected name leaves the class unchanged.